The main menu's opening view no longer matches what the menu should show. Today the menu camera sits above the lake and looks down onto the painted water surface where the fish swim. The front end should instead open from under the water, looking across the sandy shelf at the fish. The fish should sit in the middle of the frame and be close enough to stay clear of the menu fog. The headless picture check for this view still expects teal water at the fish centre, so it must be brought in line with the new underwater view.

The current test places both mainMenu_01.bdae and mainWater_01.bdae. It reads the D_cam1 and D_target1 dummies from the lake, and draws with the menu lens (30 degrees, far value 35000) using the water mesh's box, with the fish centre from content::kMenuFishCentre marked. It then projects that centre and samples the pixel there. It expects painted water: green and blue each more than 60 above red, and a hue within 12 of 180. That only holds while the camera looks down onto the water plane from above.

The menu camera now moves below the surface. The sample background build expectations move the same way, from a camera at (0, 250, -600) looking at (0, -2750, 11432) to one at (0, -400, -600) looking at (0, -1900, 7400). From under the water, the fish centre no longer lies over the painted water patch, so a teal check at that pixel says nothing about whether the view is right. What the view should promise now is three things. The eye is under the surface. The fish centre lands in the middle of the frame. The shelf's sand fills the bottom.

I could try to keep a water-pixel assertion by looking up at the surface from below. That depends on how the water plane draws from its back side, which is fragile and not what the menu is about. Instead I check geometry numerically where I can. The camera's Y should be content::kMenuWaterLevel minus 350, which is 3.5 m under, within half a unit. The distance from camera to fish centre plus content::kMenuFishRadius should stay below the menu fog's end of 2800, so no fish fades out. Those level and radius constants need a look in the menu layout header, and probably have to exist there alongside kMenuFishCentre. For pixels, I draw with the lake's mesh box only, and drop the water placement entirely. The test name and the header comment change to say what is really checked.

On tolerances: the projected fish centre gets 2 pixels either way from width/2 and height/2, which allows for rounding in projection. The sand sample sits at the horizontal middle, four rows above the bottom edge, to keep clear of the outermost row. It needs red above 150 and red more than 30 above blue, which tells warm sand from blue water or background. The existing check that the projection row holds 8 values stays, since the centre's screen position is read from entries 6 and 7.

Together with this, the lake scene's camera dummies must be repositioned. The sample scene and its build test expectations follow, as seen in the moved camera and target. The test should pin down all of it: the camera's depth under the surface, the fish round inside the fog's reach, a centred fish, and sand below, so that a later content edit cannot quietly put the camera back above the water.